The record pane currently pulls the find patterns for mode 2 and the compare file for mode 3 from its host. Every host has to implement those calls, even test hosts that have no tool windows. Instead, the find and compare windows should hand this data to the pane themselves, and the grids should repaint when it changes. The strip should also already have its final height when those windows paint their maps on it.

At present the segment grids and refreshSegmentGrid ask the GridHost for findPatterns() and compareSource() on every paint. The patterns come back as a vector by value, so each paint in mode 2 copies them. Tmain only forwards these calls to m_tools, and the test hosts keep their own patterns and compare fields just to answer them. I want the pane to own this state: m_findPatterns and m_compareSource, set through setFindPatterns and setCompareSource. The paint context can then hold a pointer to the pane's patterns instead of a copy, and cellText and paintEvent read the compare source from the pane. A setter repaints the visible grids only when the pane is in the mode that uses that data, 2 for find and 3 for compare. Any other mode has nothing on screen to update. The compare source is a raw pointer that the caller keeps alive until it sets another one, and nullptr means no compare file.

A related problem is in setBottomPanelLayout. It changes the strip's fixed height, but the layout only applies that at the next pass. The find and compare windows paint their maps right after that call, so they would paint on the old height. Activating the pane's layout at that point applies the height at once. Tests should check two things: that setting a compare source while in mode 3 shows it in the compare grid, and that setting patterns in mode 2 marks the matching cells. The tool windows still need to be switched over to call the new setters.